Pages whose images are drawn as many small pieces, such as a picture split into thin bands or a mosaic of tiny images, come out badly. Each tiny piece becomes its own cut-out, or it is lost because it is too small to be a picture. Images that sit side by side like this should be cut out together as one picture per region. The busy-page fallback to a single whole-page image should count those regions rather than the individual fragments, so that such pages still produce usable pictures.

Today extractPagePictures decides a page is busy when settings.capturedImages exceeds kBusyImages, when shapes exceed kBusyShapes, or when the source is over its capture budget. A busy page gets a single whole-page raster picture. Otherwise every entry of capturedImages is cut out of the page raster with addRasterCutOut under "PageImgMasksub_", keyed by its sequence number. Small images recorded in capturedSmallImages are never used here, so a picture built from adjacent small fragments either disappears or breaks apart.

I plan to call mergeSmallImages from the new ImageRegions header. I give it the captured images, the small images and the raster's width and height, and it returns the joined regions plus a per-image merged flag. Because the merge needs the raster, I fetch the raster before the busy check, and I only merge when the page is not already busy and a raster exists. Then I recount. Each region counts as one picture, each captured image not absorbed by a region counts as one, and busy becomes that total compared against kBusyImages. I prefer this to raising the limit, because a mosaic really is one picture.

In the cut-out loop I skip any image whose merged flag is set, and I check the index against merged.size() in case the vector is shorter or empty, as it is when no raster exists. Each region is then cut out with the same prefix, keyed by region.key, which is probably the sequence of the region's first image. The doc comment needs updating for the region rule and the busy rule. I also need to check the scale wording, which now says at least 0.1. Tests should cover a banded image turning into a single cut-out, absorbed images not being cut out again, and a page whose regions plus leftover images exceed 100 falling back to the whole page.